The game cannot put the current puzzle on paper. The command-line companion already prints sheets of puzzles, but a player who wants the puzzle on screen has to note its number and run that tool. The Puzzle menu should offer "Print..." ("Imprimer..." in French) on Ctrl+P. It should open the usual print dialog and print the puzzle as it stands at its start, without the player's progress, on one page with its number. Cancelling prints nothing. The built-in example has no number, so the item is greyed out there and Ctrl+P does nothing.

Today the Puzzle menu offers Restart, Play a puzzle by number, Copy puzzle number, the puzzle-number line and Unique puzzles, in English and French. The menu tests pin down each item's text, its shortcut and, for the example, which items are disabled. Restart and Copy number are already greyed out in the example because it has no number. A print command belongs in the same group, right after Copy number, and follows the same rule. The expected tables in the menu-order, key and example tests each need a new row. Ctrl+P sits naturally beside Ctrl+R, Ctrl+G and Ctrl+C.

For the rendering, I could paint the board widget onto the printer, but that would carry the player's marks and the screen's sizing. The command-line tool already lays puzzles out on paper. If I share its sheet painter (paintSheetPage in render/puzzle_sheet), the game's printout matches the printed sheets, shows the puzzle at its start and includes its number. The window side then only has to build a QPrinter and run a QPrintDialog. It paints one puzzle per page with no solutions, at the printer's resolution converted to dots per millimetre. I route this through QtWindowServices as printPuzzle, next to copyText. That way the dialog goes through runDialog, which the frame harness can intercept with insideDialog.

Several cases need handling. A rejected dialog must return before any painting, so no file or page appears. A painter that fails to begin on the printer simply gives up. The keyboard pen may be down when Ctrl+P arrives, and it should come up before the modal dialog opens, as it presumably does for the other dialogs. Otherwise a stroke could continue across the dialog. In the example the command must not even reach the dialog.

The test can print for real. Inside the intercepted dialog I switch the printer to PDF output in a temporary folder, as the dialog itself would let a user do, and accept. I also record whether the pen was up at that moment. Then pdfinfo should report exactly one page. The words pdftotext extracts, sorted, should equal the puzzle number plus, probably, the solution length of every cell whose solution is positive, which is what the sheet draws as clues. That pins down both content and layout without pixel comparisons. A second run with a rejecting dialog must leave no file, with the dialog count going up by one. Finally I press F1 to reach the example and try Ctrl+P again; only the rules dialog should show in the count.

Running pdfinfo and pdftotext needs a helper that runs an external program and captures its status, stdout and stderr. The puzzle tool's tests already have one: runTool with std::system, per-process temporary files (ctest runs in parallel) and a slurp reader. Rather than copy it, I move it into a shared tool_run.h as runProgram(program, args). runTool then becomes a one-line wrapper around the puzzles binary path, and the system and wait includes leave that test file.

Still to check: the frame's enable/disable logic for the example must cover the new action. The localised text needs entries in both languages. The build must link the print support module and the sheet renderer into the game and its tests.